Today yt-dlp's download output is read for fixed marker strings anywhere in a line. Any line that happens to contain that text, such as a title or an error message echoing it, is taken as a progress record or as the job's final file path. Only lines our own run prints for us should count as records or paths, and ordinary output should never be able to name the result file.

Today `ProgressParser::parse` handles everything in one pass. It looks for `__KV_FILEPATH__` with `indexOf` anywhere in the line and returns a `Filepath` event for whatever follows. Otherwise `extractJSON` finds the last `__KVJSON__` and parses the braces after it. The markers are constants shared with the command builder's templates, so any text yt-dlp prints that contains them is read the same way as our own print lines. The cause is that the parser cannot tell whose line it is.

I'll take marker recognition out of this file altogether. A per-run `RunMarkers` in the command inputs decides which lines are ours, and a reader outside the parser handles them. `parse` then only does the keyword reading of yt-dlp's own text, so it can never give a final path. A new `parseRecord` takes just the text after a progress marker. It keeps the old bracing rule: trim, require a leading "{", cut at the last "}", so a line yt-dlp ran into the record still parses. Text without braces gives the none event, and unreadable JSON gives a progress event with the empty record. The constants and `extractJSON` go, and probably every other user of them needs a look. The tests need a helper that maps the old short names to run markers, and they should pin down that plain text carrying the old marker no longer yields a path.